Whenever the command-line tool exits with code 2, whether from a usage mistake or from an input file it cannot load, it should give the reason on stderr and print nothing on stdout. Scripts pipe its output, so stray partial output on failure corrupts what they collect. Today this rule is only checked for a couple of file errors, each in a different test, and `diff` given a single file is not covered at all. I want one place that holds every exit-2 case to the same rule, and a guarantee that a failed convert never leaves an output file behind.

The `BadUsageExitsWithTwoAndSaysWhy` test loops over a table of argument lists paired with an expected message. For each case it checks that the exit code is 2 and that stderr contains the message. It never looks at stdout. The file-level failures are checked separately, each in its own way. The convert test writes a truncated `cut.dat`, expects exact stderr "Invalid configuration file\n", and checks that `never.dat` was not created. The diff test passes a missing file and, unlike the table, also asserts that stdout is empty. So the rule "exit 2 means a reason on stderr and a clean stdout" is enforced in one spot and ignored in the rest.

I want a single table that covers usage errors and unloadable files alike, with an `r.out == ""` check applied to every row. Moving the file cases into it means some expected messages are built at runtime, such as `path("cut.dat") + " not loaded"`. The second element of the pair therefore has to become a `std::string` instead of `const char*`. The damaged `cut.dat` has to exist before the loop, so I write it at the top under `ASSERT_TRUE`. The test name then changes to cover files as well as usage.

I considered keeping the ad hoc checks and just adding stdout assertions to each, but that keeps the rule scattered and makes the next case easy to forget. The table loop makes it automatic. The cost is that the convert message is matched with `find` instead of exact equality. Keeping the trailing newline in "Invalid configuration file\n" at least anchors the end of the message. The check that `never.dat` does not exist moves after the loop, since the convert row is where it could have appeared.

There are a few edge cases. For diff I pass the damaged `cut.dat` first and the missing file second, and expect `cut.dat` to be named as not loaded. That pins the behaviour that the first file to fail is the one reported. I also add `diff` with a single path, using the nonexistent `never.dat`, and expect a "diff needs" usage message. That row relies on the argument count being checked before any file is opened. Otherwise the error would be about loading instead. It also must not create `never.dat`, which the check after the loop covers. Whether the tool already rejects a one-argument diff this way, and whether every exit-2 path keeps stdout empty, still needs a look in the command code; either may need adjusting to match.

Finally, the old standalone checks come out of the convert and diff tests so the same behaviour is not asserted twice. The `--help` check stays below the loop and still expects exit 0 with the text on stdout. That keeps the contrast clear: help is output, and errors are not.